The channel list model has no way to be filled from disk at start-up or written back when the program closes. Users lose their edited list between runs. At start-up it should load the user's file, or the shipped default list when the user has none yet. On close it should save. A failed load must leave the current list untouched and report an error that names the file.

The model already has ReplaceAll and Entries. The channel file layer already has ReadStartupChannelList, which prefers the user's file and falls back to the default paths. It also has WriteChannelFile. Nothing ties these to a ChannelListModel yet, so I'm adding two free functions next to the model, LoadChannelList and SaveChannelList, rather than methods. That keeps the model free of file concerns. Load reads first and calls ReplaceAll only when there is no error, so a failure cannot leave the list half-replaced. Save simply forwards to WriteChannelFile; keeping the previous file intact on failure is left to the writer. While I'm here, FollowListBox1Selection duplicates the lockstep logic that SetSelectedRow already has, so I'll have it delegate when not already changing.

The test should round-trip a list containing a separator at the top and check that the loaded entries equal the saved ones. A row is selected in the target before loading, so the test can also check that after ReplaceAll all four lists agree on no selection (ExpectLockstep with -1). For the failure case, I need something unreadable even when running as root. Permission bits won't do, so I'll make a folder at the file path. The error message must contain that path, and the list must still equal its previous contents.